On a laptop screen of 1366 × 768, the maximised editor window leaves roughly 1366 × 698 for the window. At that size the right-hand panel of the plan editor does not show everything at once: the user has to scroll it to reach some controls or results. Empty result rows still take up room. In some input modes the mode's tool dialog sits over the panel. The panel should show every control and every result whole without scrolling, at the window's default size, on a laptop and on a large screen, and in every input mode.

Today `EveryControlAndResultShowsWhole` accepts more than it should. `ExpectWhollyVisible` checks three things for each control. It must lie inside each group box that holds it. It must be no smaller than its size hint. In the viewport, its left edge must be at least 0, its right edge at most the viewport width minus one, and its height at most the viewport height. The vertical position is never checked, so a control far below the fold passes as long as it could in principle be scrolled to. The comment above the test says so outright: "only its height may need the scroll bar". The sizes tried are also off for a laptop. The test uses {1366, 768 - 40}, but a title bar plus a desktop panel leave about 1366 × 698. The test also runs in only one input mode.

What I want is stricter. The panel must show its whole content unscrolled. In `ExpectWhollyVisible` I will assert that both scroll bars of the panel's scroll area have a maximum of 0, and I will swap the three edge checks for a single `viewport->rect().contains(inView)`. A maximum of 0 is a more direct test than checking scroll values, because a panel that can scroll at all already fails the "no scrolling" promise. The containment check then catches any control that spills out of the visible rectangle. The `where` parameter becomes a `const std::string&`, since I will build longer labels that name the mode. I change the middle size to 1366 × 698.

Next, modes. Each enabled `QRadioButton` under `G5` switches the input mode. A mode can show or hide controls in the panel, and it can bring up a tool dialog. For every size I will click each enabled mode radio, let events run, and check visibility again, labelling the failure with the size and the radio's text. If `form.toolDialog` returns a dialog for the current `doc->editor.inputMode`, its frame geometry must not overlap the panel's global rectangle. The tool dialogs should stand at the plan view's upper right, measured from the viewport. Their placement probably needs reworking so that on a narrow screen they do not slide over the panel. The test in the plan editor window file now measures the designed place from `Gamen->viewport()`, which agrees with that.

For the panel to fit in 698 pixels, empty result rows must take no room. For now, only the 柱軸力： mark holds anything. So I will assert that `Label15` is not visible inside `Gkekka`, and that `Gkekka`'s size hint stays within `Label14`'s bottom plus 12. That pins down the row collapse itself, not just the final fit. The matching change in the form code still needs a look: rows have to be hidden when they are empty and shown again once a result arrives.

There are edge cases. Clicking radios changes state that carries over to later sizes, which is fine because each size runs through every mode again. Disabled radios are skipped. The mode dialog is a top-level tool window, so both rectangles have to be compared in global coordinates, which is why the panel rectangle is built with `mapToGlobal`. At the window's default size, the same rules apply.

The test should fail whenever the panel scrollbar gets any range, whenever a control leaves the viewport, and whenever a tool dialog covers the panel, at 1366 × 698, 1920 × 1040 and the default size, in every mode.